The uninstaller deletes whatever registry keys the configuration's Reg entries name. It only refuses an entry whose root it does not recognise. An entry that names a bare root, a key directly under one, a vendor's whole key under Software, or a shared key such as Software\Microsoft or anything in HKEY_CLASSES_ROOT is taken as this program's and deleted, along with every other program's data under it. The uninstall should delete only keys that belong to this product, and anything broader or shared should be refused rather than removed.

Today KwParseRegEntry only splits a value into a root (HKCU, HKLM, HKCR or kNone) and a subkey pointer. Its header notes it returns kNone even for a bare root with no subkey. So the only judgement available is "known root or not", and everything with a known root counts as fine. I want a single judging function that sorts an entry into four outcomes. kBroken is an unknown root, reported and skipped as before. kTooBroad is a root, a key directly under one, or Software\<vendor> alone. kNotOwn covers Classes and HKCR, keys outside Software, and shared vendors. kOk is the only pass, HKCU or HKLM "Software\<vendor>\<key>...". A separate result type lets the caller word its report differently for each case instead of folding them into one refusal.

I build this on top of KwParseRegEntry rather than changing it, since other callers rely on its current meaning. When it returns kNone, I check whether the value is exactly one of the three root names, bare or with a single trailing backslash. That case is kTooBroad, not broken. Then I split the subkey on backslashes. An empty part, from a doubled or trailing backslash, makes the key something other than it looks, so it is kNotOwn. The Software name and the shared names (Microsoft, Classes, Policies, Wow6432Node, Wine, RegisteredApplications, Clients) compare case-insensitively, because the registry ignores case. The root prefix compare stays case-sensitive with strncmp, matching what the parser accepts, which still needs a look.

The caller that walks Reg entries in the uninstall path has to switch to this judgement and report each refusal. The rule table should pin every class: bare roots with and without a trailing slash, HKCR with one and two parts, Software\Vendor alone, "software\microsoft\x" in lower case, a trailing backslash, a doubled backslash, a non-Software key, and a plain HKCU\Software\Vendor\Product passing.